The installed tree ships only the windowed program. Users want a command-line program installed next to it that can list the shipped encoding profiles and run conversions without the window. It must find the installed profiles wherever the tree is placed, and it must not write over the window's encoder logs.

The install test today checks that the shipped profiles land in share/kelvane/Profiles and that nothing installed names a build or prefix folder. It says nothing about a command-line program. For the new program I reuse ConversionSession rather than write a second batch path. Two things get in the way. First, the session always builds its TaskLogStore on TaskLogStore::defaultFolder(), so a headless run would write into the window's logs. I add a logFolder field to SessionSetup; when it is empty, the default folder is kept. Second, the command-line program has to know when every added name has been placed and probed. onAddingIdle only acts when m_startWhenProbed is set, so I have it emit an addingIdle signal first, every time it runs. The signal's comment points to isAddingIdle, which is probably the check a listener still needs to make.

In the install test I run bin/kelvane-cli with --list-profiles and wait up to 30 seconds. The test requires exit code 0 and that the printed lines, split on newlines with empty lines dropped and then sorted, equal the sorted completeBaseName of each shipped profile file. This pins down that the program finds the profiles relative to its own installed location.